The transfer test file has grown long and repetitive. Each endings row is written out as a chain of stream operators. Socket errors and an unknown host have their own test functions, although they are simply further ways a transfer ends. The watchdog case is exercised by hand-driven tick loops in two places. The large body is built byte by byte. I want the same behaviour covered with less code: one table-driven test for the ways a transfer ends, shared steps with the sibling suites, and real short watchdog ticks instead of manual ones. It should be easier to add rows and cheaper to run.

Today `endings_data` builds every row with long `QTest::newRow(...) << ... << ...` chains. Half the rows repeat "previous" for the contents, and most repeat 1 for the connections. `endings` itself dispatches "/prev", waits for the first call, dispatches the real URL, checks code, contents, connections and `readyDuring`, and then calls `mWatchdog_Timer` twelve times to show that no second ending comes. `socketErrors` does its own dispatch and emits `WinsockControl::error` from the server handler, but it never fetches "/prev" and never checks for a second ending. `hostNotFoundNotRetried` is a tiny test of its own. The sibling suites, the URL-splitting test and the faults test, carry the same kind of boilerplate, so they are being trimmed in the same pass.

I'll give the data function a local `row` lambda with defaults of "previous" and 1, plus an `error(n)` helper that yields "ERROR n". The socket-error cases then become ordinary answers in the same table. The server handler recognises the "ERROR " prefix, emits the error on the helper's `WinsockControl` with the parsed number, and returns without responding, which is what `socketErrors` did before. This way the error rows also get the "/prev" handoff, the `readyDuring` check and the no-second-ending check for free. I keep "aborted" and "socket-control-error". They show the two behaviours: no retry with -7, and one retry with -4 over 2 connections.

The dispatch-then-check sequence is the same as in the faults suite, so I'll put it in the shared header. `fetchAfterPrevious` takes an optional step to run between the two dispatches, which is where the REFUSE row closes the listening server. `checkEnding` waits for the second call with a generous timeout, compares the row's columns, and ticks the watchdog `2 * CopyHelper::kIdleTicks` times. That ties the count to the real idle limit rather than to a bare 12. `Client` has to be constructed before the `TestServer`, because the handler lambda now needs `client.helper`. The "/prev" fetch probably isn't counted in `server.connections`, which the REFUSE row expecting 0 connections suggests. That is worth a look so the error rows' counts come out right.

I drop the "SILENT" row and the manual tick loop in `dispatchFromCallback`. Instead that test runs under `ShortTicks`, so the watchdog really fires and ends the silent first transfer, and the callback's next dispatch is observed as before. Stepping ticks by hand alongside a running timer was fragile anyway. The host-not-found check moves to the end of the original-URL test, where it needs only a second call with code -2.

The large body becomes an 11-byte pattern repeated 300000 times. The pattern contains NUL, 0x7F, 0x80, 0xFF and CR LF, so binary-safety and stray line endings inside the body are still exercised. It is built in one call instead of a per-byte loop over about three MiB. The chunked encoding over 100003-byte slices stays as it is.

The table should still pin down that plain-to-close and chunked bodies arrive intact with code 0. A 404 is a failure with code -9 that still passes on its body. One reset is retried and two give -4 over two connections. A retry that cannot start ends exactly once with -1. A refused connection gives -3. A Content-Length beyond 256 MiB gives -3. An aborted socket gives -7 without a retry, and other socket-control errors are retried once. Every row must also end only once, even after extra watchdog ticks.